Our tests each carry their own hand-rolled replacement for the platform waiter: one that runs a hook before every pump, one that shortens real waits, one that records timeouts, one for virtual pauses, one with fully virtual time. They install and restore themselves the same way but differ in small details. I want one shared, configurable test waiter used everywhere, so behaviour is consistent and new tests don't add yet another copy.

In this test file, Innesco grabs the current waiter with setWaiter(nullptr), reads the real one from platform::waiter(), and installs itself. Its pumpOnce runs a hook and then delegates the pump. waitUntil and nowMs just delegate. The only user is letturaFallitaNonCambiaNulla. Its hook injects sim::Guasto::Eccezione once no request is in flight and the simulator has counted base + 2 requests, so the second entry's read fails. The other test files have near-identical classes: AttesaBreve, AttesaRegistrata, PauseVirtuali and FakeWaiter. They differ in time source, in when hooks fire, and in what they record. I'm folding them into test::Attesa, in support/Attesa.h, with a time mode and hook members.

Here I drop Innesco and build a test::Attesa, setting its duranteAttesa to the same lambda. The timing is the part to get right. Innesco ran its hook before each pump, and that is where each memory request starts. So I need to check that Attesa's duranteAttesa runs at the pump, not only on entry to waitUntil. Otherwise the fault would land on the wrong request. The test already pins this down: LeggiVariabili must return false, and exactly three accesses must be recorded. That check should stay as it is. I also need to confirm that the default mode of Attesa keeps real time here, as Innesco did.